The test fixtures each copy their own version of the program's start-up. That copy is often incomplete: it skips the report hooks, the calculation run and the report templates, and some fixtures empty the handler table. So tests exercise a program that differs from the one main starts. One shared start-up should be used by main and every test.

Right now the Help fixture's SetUp calls installViewHooks, installShellHooks, installInputHooks and installInputHandlers. It then asserts requireMessageCatalogue and installs the default element catalogue. Main also calls installReportHooks, installCalculationRun and installReportTemplates, so these tests run without them. Other fixtures differ in their own ways. The shell window helper clears inputHandlers instead of installing it. The main-loop test installs only the view and shell hooks. The root cause is that the start-up sequence is written out in many places. I'll put it in one file, input/program_routines. installProgramRoutines fills the tables, with the input hooks before installInputHandlers so the task commands' whole-task loader wins. installProgram adds the catalogues and templates and returns false when the message catalogue is missing. Main and every fixture then call that one function.

Help's SetUp becomes ASSERT_TRUE(installProgram()). Fixtures that need recorders, such as the main-loop test, install them after the real setup and replace only the entries they need. The startedprogram::installHooks helper is no longer needed. Tests should confirm that fixtures still pass once the real report and calculation routines are in place.